On a terminal narrower than the progress line, each redraw wraps onto a second row, and the next redraw leaves that row behind. A long run fills the screen with stale fragments. When the site asks us to wait, or stops answering, the line also shows a "time left" that climbs with every second of the wait and means nothing.

The line should always fit in one row on any terminal width, including wide characters in site names. The least useful counts should give way first. The site's notice should come first and keep the part that says how long. No time left should show while the site is holding the run up.

Today ProgressText builds a single string: done over total, filed, not filed, failed, and then, once a lookup has ended, the rate and the time left. It has no idea how wide the terminal is. Whatever draws it probably joins it with the site notice and writes it after a carriage return. I still need to check that drawing code. Once the text is wider than the terminal it wraps, and the carriage return only takes the cursor back to the start of the last row. The row above stays on screen. Some terminals wrap as soon as the last column is written, so the limit has to be columns minus one, not columns.

The time left is worked out as remaining divided by the rate. During an AskedToWait, NotAnswering or Blocking notice the elapsed time keeps growing while nothing gets done. The rate falls and the estimate swells. For those three kinds I leave the time left out entirely. SlowingDown is different: the run still moves at a steady, slower pace, so its estimate stays.

Cutting the joined string at the width would be the simplest fix, but it would chop the most useful figures off the end. I split the counts into parts, each with a keep rank, and drop the lowest-ranked part until the line fits. The order is the rate first, then not filed, filed, time left, failed, and done. ProgressText keeps its current output by joining every part with the time left included, so its existing callers see nothing new. The new ProgressLine puts the notice first, followed by "; " and the counts. Without a notice the done count never goes; if it still does not fit, KeepStart cuts it and adds an ellipsis. With a notice, all the counts may go. If the notice alone is still too wide, KeepEnd keeps its end, because that is where "going on in 12 s" lives. It also steps forward to a word boundary so the line does not open mid-word, unless no whole word fits.

Widths have to be measured in display columns rather than QChars, since a site name in CJK takes two columns per character. That means using DisplayWidth. When I walk the text character by character, a surrogate pair has to count as one character so it is never split. If the width cannot be read (zero or less), I fall back to a kDefaultColumns of 80, declared in the header so the drawing side can share it. At one column the room is zero and the line is empty. KeepStart drops trailing spaces before adding the ellipsis, so the result never looks like "10/40 …".

The caller that draws the line has to pass the notice and the terminal's current width into ProgressLine, rather than joining NoticeText and ProgressText itself. It probably needs to read the width on each redraw so that a resize is picked up. I still need to look at how it gets the width today.

A table test should cover several cases: the full line at 80 and at 0, exactly one column to spare, one column short dropping only the rate, narrower widths leaving just the done count, a cut done count, and an empty line at one column. It should also cover a wait with no time left, a wait cut down to its end, the same cut for an outage, a slower pace keeping its time left, and a wide site name. A sweep over many widths should check that nothing goes over columns minus one. A pty test at 40 and 100 columns, driven by a real 429 with Retry-After, should check that no redraw wraps and that the screen ends up holding only the messages.